When the stroke-order window opens beside a drill on a small screen, such as an 800-pixel one, it can end up lying over the drill. It should sit on the roomier side of its owner and fit there. Its glyphs may shrink to fit that space, but no smaller than two thirds of their normal size, so they stay readable.

Today StrokeOrderView::setKana sizes the glyphs from the whole screen. It takes BodyPixels times GlyphToNumber, caps that by the screen width less four margins and by half the screen height, and packs cells per row across that same width. It never considers how much room is actually left beside the owner, so on a short screen the view overlaps the drill. I'll have showStrokeOrder measure the free space to the right and left of the owner's frame and pass the larger one in as a new optional "widest" argument. Zero falls back to the whole screen width, less two margins. Inside setKana, the glyph may shrink toward that width but never below two thirds of its screen-based size; past that point, extra rows or more height have to absorb the rest. I also rework the perRow count so the last cell doesn't pay for a trailing margin.

The drill test currently asserts the glyph is at least 13×20. On the 800-pixel test screen the glyph can now legitimately be smaller, so the bound becomes two thirds of that. The test should still confirm that the frame stays within the screen's available geometry. Other tweaks land alongside this: the comparison font sizes change, and kanaLabel drops word wrap.